Frame time in the 3D scene render grows much faster than the scene. The solid pass visits every entity once for every texture. The ghost, after-clear and locked passes each rescan the whole list once per entity they draw. Texture ordering runs a full set of bubble passes, and each frame allocates fresh lists. Scenes with many objects and textures slow down sharply. Rendering cost should grow roughly in step with entities and meshes, with no allocations once a scene's size is reached. The draw order must stay exactly as it is now, including ties and unusual keys.

Today RenderScene3D builds a new entity vector each frame and copies the texture depth entries into a second one. It orders them with one bubble pass per entry, swapping only when the later key is strictly smaller. The solid pass loops over every texture and, inside that, over every entity, calling DrawEntity(e, texture) for each drawable non-ghost, non-locked, non-after-clear entity. That is textures times entities calls, most of which draw nothing. The three ordered passes mark entities with pickMark and then repeatedly scan the whole list for the best remaining key. That is quadratic in the number of picked entities.

For the solid pass, I want each entity visited once per texture its meshes actually use. To get that, CollectModelTextureDepths has to report which texture entry each mesh landed in. I'll give it an output vector of entry indices, and the model side replaces its linear entry search with a map from texture to entry. Per entity I record the range of its entries. Then a counting pass and a fill pass bucket entities by the draw-order place of each texture, keeping list order inside each bucket. A last-entity marker stops an entity with two meshes of one texture from landing twice in a bucket. This only matches the old behaviour if DrawEntity with a texture draws nothing for an entity lacking meshes of that texture, including entities with no model. That is probably so, but I still need to check it.

For texture order, when no key is NaN, repeated bubble passes with a strict comparison amount to a stable ascending sort, so std::stable_sort gives the same result. A NaN compares false both ways and stops bubbles in ways a sort would not reproduce. In that case I keep the literal passes; it is rare and small.

The picked passes become collect-then-stable-sort, but the old selection loops have exact semantics I have to copy. The ghost loop starts at bestKey 0.0 and takes a key that is greater than or equal, so NaN keys are never picked, order is descending, and ties go to the later entity. The after-clear loop starts at kFarthestKey and takes a key that is less than or equal, so order is ascending, ties go to the later entity, and keys beyond kFarthestKey are never drawn. However, the Z-buffer clear still depends on whether any after-clear entity exists at all. The locked loop uses a strict comparison starting at z 0. So only z above 0 is drawn, order is descending, and ties go to the earlier entity. I express each as a filter when collecting, plus a comparator over key and list position. Whether pickMark is still read elsewhere needs a look before its last writes go.

All the work vectors live in one static struct, cleared or assigned each frame, so steady frames reuse capacity. anySelected is computed in the selection loop instead of a separate pass. entryStart gets an entry for every entity, selected or not, so positions line up with the entity list.

A test should record the sequence of SetDeviceTexture and DrawEntity calls for fixed scenes and compare it with the old order. The scenes should cover textures with equal keys, a NaN texture key, an entity with two meshes sharing a texture, and entities without models. They should also cover ghosts with equal and NaN keys, an after-clear entity beyond kFarthestKey, and locked entities with equal z and with z at or below 0. A second test should check that repeated frames of a fixed scene do not grow memory.